Failures from a sandboxed picture decoder carry only a process exit status. They say nothing about what sort of failure happened. Callers need to tell these cases apart: a picture that cannot be read or is damaged, a decoder that stopped or was killed, and a platform problem such as failing to start the decoder. The category must survive the trip from the decoder process back to the parent, unchanged. It should also be set correctly when the parent itself detects the problem.

Today SandboxedPicture builds its failures in three ways, all through the old Failure forms that take no kind. Start throws when the shared ring or the socketpair cannot be set up, or when the fork fails. ThrowWhyItEnded throws after the child exits or is signalled. Receive handles a Failure message by rebuilding the Failure from the text plus `message.a`, which it casts to an ExitCode. The decoder side sends `failure.Status()` in that field. So besides the text, the only thing that crosses the channel is an exit status, and no category travels with it. I'm replacing that with a FailureKind. The decoder side puts `failure.Kind()` into `a`, and exceptions that are not Failures count as DamagedPicture.

On the parent side, every throw now names its kind. The start-up paths are Platform, since the system refused a socket, a mapping or a process. The ended-decoder path is DecoderStopped. In Receive I cannot trust `message.a` blindly, because it comes from the sandboxed child. I only cast it when it lies between 0 and `FailureKind::Platform`, inclusive. Anything outside that range becomes DecoderStopped. That relies on Platform being the last enumerator, which I should confirm. The text is still taken from the bytes after the header, as before. The comment on MessageKind::Failure should now say the field holds a kind.

Tests should show that a decoder's PictureUnreadable failure arrives with the same kind and unchanged text. They should also show that signal kills and kernel-limit stops report DecoderStopped. FailureOf then has to record the caught kind, so it becomes a member that stores it.